Saving several files at once must leave each target either exactly as it was or exactly as saved, even if the program is killed partway through. Under Wine, and with long paths there, this does not hold. The system call that swaps the new file in over the old one runs as several steps. A kill between those steps can leave the target missing, with the old contents only under a backup name. The existing file's attributes must still carry over to the new file. Leftover stage and backup files from an ended process should simply be cleaned away.

Today `commit` treats the two cases differently. A target that did not exist gets the staged file by a single `MoveFileExW`. A target that did exist goes through `ReplaceFileW`, with an optional backup name. If that call fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the code tries to move the backup back and marks the job `damaged` if it cannot. The weak point is that `ReplaceFileW` is not one step under Wine, nor with long paths there. It renames the old file away and then renames the new one in. A kill between those two renames leaves no file at the target's name. That breaks the promise the `ConcurrentSave` kill test checks. It is also probably why `removeLeftovers` currently has to turn a backup back into a missing target.

I want one rename to be the only moment the target changes. For an existing target I will set `MOVEFILE_REPLACE_EXISTING` alongside `MOVEFILE_WRITE_THROUGH` and use the same `MoveFileExW` as for a new file. A rename over the old name leaves either the old file or the new one at every instant. The backup, still needed so another file's failure can roll this one back, must then exist before the rename and without disturbing the target. So I will give the old file a second name with `linkOrCopy`: a hard link where the volume supports them, otherwise a copy. A hard link works here because the target is replaced by rename, not rewritten, so the link keeps the old bytes. If that step fails I return its error before the target is touched, so nothing needs to be restored. The `damaged` recovery path for `ReplaceFileW` goes away with it. The rollback code that reads `job.backup` still needs a look, to confirm it only expects a complete file under that name.

`ReplaceFileW` used to carry the old file's attributes over to the new one; a rename does not. So `readTarget` will record the attributes it already reads in `job.attributes`, and `commit` will apply them to the stage before the rename. `readTarget` already refuses read-only files and directories, so the recorded attributes can never make the rename itself fail on a read-only target. The call's result is ignored: if the attributes cannot be copied, the contents are still the point. Other metadata that `ReplaceFileW` kept, such as security settings, probably now comes from the folder instead. That is worth keeping in mind.

Since a backup is now never the only copy of a target, `removeLeftovers` no longer needs to restore one, and its comment should simply say it removes temporaries and backups. The local `removeFile` helper in this file matches the platform one, so I will expose that one with the empty-path check and call it here. I will also declare `linkOrCopy` beside it. The test helper `tempLeftovers` moves into the shared faults header so other tests can use it.

The kill-at-any-moment test should pin down that every target ends up with either the old or the saved bytes and is never absent, with no stray stage or backup files and no temporary leftovers. A further check should confirm that a hidden or archived file keeps those attributes after a save, and that a backup kept for rollback still holds the old bytes after the target has been replaced.